When help is opened from a small dialog near the top of the screen, the help window is centred on that dialog and can extend past the screen edge. Its title bar may then be off screen, so the window can't be grabbed or moved. The help window should appear fully within the available area of the asking window's screen.

Right now ShowHelpTopic places a help window that is not yet visible by centring it on the parent's top-level window. It moves it to the parent's geometry centre minus the help window's own rect centre. When the dialog is small and close to the top, the help window is much larger than the dialog, so its top edge lands above the screen and the title bar is out of reach. I still want to centre on the asker, because that keeps help near where the user is working. The fix is to take that centred point and clamp it to the available geometry of the parent window's screen. The clamp limits x to between room.left() and room.right() + 1 minus the width, and does the same for y. The +1 is needed because QRect's right() and bottom() are inclusive.

If the parent has no screen, I keep the plain centred position. If the help window is larger than the available area, the max with left/top wins, so the title bar stays reachable. I need an include for QScreen and one for algorithm. A test should show a small dialog near the top-left of the primary screen's available area, open help from it, and check that the available geometry contains the help window's whole geometry.